When a single frame asks for more glyphs than the glyph atlas can hold, the program aborts with "the glyph atlas has no layer left". A page of very large, distinct characters is enough to kill it. The atlas's layer ceiling is also a fixed option that ignores how many layers, or how many bytes, the renderer's device accepts in one texture.

Running out of room should not end the program. Glyphs that do not fit should be left out of that frame, with one warning per frame. The atlas should never grow beyond what the device takes, and the next frame should start with a fresh atlas.

Today the atlas treats passing its maximum layer count as fatal, and the existing death tests pin that down. The text system's sweep only replaces the atlas when `layer_count()` exceeds `atlas_layer_budget`. It logs that at info level under a file-local `kLogTarget`. The ceiling is `options.atlas_max_layers`, a constant that knows nothing about the renderer. A device with fewer layers, or a tight byte budget for one texture, can therefore be handed a full update it cannot take. A script that draws many large distinct characters in one frame reaches the abort outright.

I want the failure to stay inside the frame. The atlas should refuse an allocation that has no room, so `allocate` and `insert_mask` return an optional. It should count refusals, log a warning only on the first one, and write nothing for a refused glyph. The layout simply omits those quads, so the frame draws what fit. At the next `sweep`, any refusal, or growth past either the budget or the device's layers, triggers a fresh atlas. The rasterizer glyphs and the layout cache are then dropped, because their quads point into the old atlas. When the rebuild comes from a refusal, the atlas has already warned, so sweep does not add its info line. I also move the log target to a shared `log::target::fonts`, so tests can capture fonts warnings by target.

The alternatives the code suggests are worse. Evicting glyphs in mid-frame would invalidate quads in layouts already handed out for that frame. Letting the atlas grow past the device would just move the failure to upload time. Keeping the partial frame and rebuilding at the frame boundary fits the sweep mechanism that already exists.

For the device bound, I need a function that turns texture limits and a layer side into a layer count. It starts from `max_layers`. When `max_bytes` is known, meaning nonzero, it also caps by `max_bytes` minus a sixteenth, divided by the bytes per layer (size² × 4). The result is clamped to between 1 and `GlyphAtlas::kMaxLayers`. A byte budget below one layer still keeps the first layer, and a huge device cannot exceed the atlas's own maximum.

The text system takes these limits from the renderer as an optional. The constructor applies the guaranteed limits until real ones arrive, and the option's `atlas_max_layers` still caps the result. Lowering the limit in mid-frame must not discard what the frame already drew. It only caps new layers through `set_max_layers`, and the next sweep rebuilds within the new bound. The renderer side, which supplies the limits, and any other callers of the old non-optional `allocate` still need a look.

Tests should check several things:
- A two-layer device leaves part of a 26-letter serif string out, shows exactly two layers in the one full update, and records one warning.
- The next frame starts at one layer with an empty cache.
- A re-laid-out "Hi" lands in different cells but samples identical pixels.
- There is one warning per overfull frame and none for a frame that fits, and that frame keeps its cached layout.
- A device lowered after three layers keeps three until sweep, then drops to one with a maximum of two.
- A table of limits cases covers unknown bytes, the atlas's own cap, and the keep-one-layer floor.

At the atlas level, I want a test that a refusal writes no updates and warns once.